When the window that opens a confirmation box is set to stay on top, the box can open behind it. The user then cannot see or answer the question, and the window-modal box blocks that window. Confirmations should always show above the window that asked.

TConfirmBox is a window-modal QDialog whose parent is whatever widget the caller passes in. Its flags are fixed in the constructor: Dialog, CustomizeWindowHint, WindowTitleHint and a few more. None of them ask it to stay on top. If the owning window carries Qt::WindowStaysOnTopHint, the window manager may stack the box under it. The box still blocks input to that window, so the app looks frozen. I also want the owner to be the active modal widget when one is open, not the raw parent. That change belongs in TDialogs, which builds the box.

I copy the stay-on-top hint only when the owner's top-level window actually has it. I check owner->window() because the parent may be a child widget. Setting the hint on every confirm box would float it over unrelated apps. A helper in WindowFront keeps the rule in one place, and the error box can probably use it too. I call it after setWindowModality, while the box is still hidden, so setWindowFlag is applied before the box is first shown. A null parent simply skips the check. A test should confirm the box gets the hint under an on-top owner and not under a normal or missing owner.